The dayroll module keeps its own lesson struct (subject, date, period). It also has its own unknown-name text and its own time-check routines, though the rest of the app needs the same things. Dayroll should use the shared lesson identity and helpers so lesson handling stays consistent across the application.

Right now this header declares dayroll::Lesson, which holds subject, date ("yy/mm/dd") and period, and CorrectionRequest carries one. The same lesson triple probably gets identified elsewhere in the app as well. The shared common::LessonKey covers it, so I'm replacing the local struct with a using-declaration for common::LessonKey and making CorrectionRequest::lesson a LessonKey. That keeps call sites writing dayroll::LessonKey, and nothing else in this header has to change. The catch is field order. LessonKey is aggregate-initialised as date, period, subject, not subject, date, period. Every brace initialiser has to be rewritten, including LessonOf in the review code and the test fixture's lesson() helper. Otherwise they do not build, since the date string would land in the int period slot.

Other parts of dayroll move the same way. ListLessonRows, FirstLessonRow, CorrectFromTimes, CorrectByHand and AddByHand take LessonKey. The local kUnknownName and the time-check routines (TimeOfBox, CheckTimes, kBadTime) come out in favour of common equivalents. Tests should check that LessonOf parses "yy/mm/dd-period" into the right date, period and subject. They should also check that listing and correction still find the lesson's rows.